Two end-to-end tests of the insert tool, InsertChecksTheHeader and InsertTakesAScriptOnlyWhereItWasMade, each carry the same block of code inline. It copies the case's script to view.txt and rewrites the arguments, so that the messages from cases with different scripts read alike. The duplication makes the tests harder to read and easy to let drift apart. The tests should keep exactly the same behaviour and read more plainly.

Today, in both loops, each case's args string ("IMAGE SCRIPT ...") is split at the first space and the next space to find the script name. That script's contents are written to view.txt with put and read_file(path(script)). The name in the arguments is replaced by view.txt, and run_insert is called with " --check" appended. The two copies are the same line for line, comment included. I would rather not add a third copy when the next test needs this.

I'll move the logic into a helper on the EndToEnd fixture, run_insert_on_view_txt, beside run_insert, since it needs put, read_file and path. Each loop then reduces to a single call. I keep " --check" at the call sites rather than inside the helper, so it stays a general "run insert with the script renamed" and a later test can use it without --check. The parsing keeps its current assumption: there must be a second token after the first space. If no further space follows, find returns npos and substr takes the rest of the string. I leave that as it is.

The expected statuses and messages in both tests stay as they are. Those existing expectations are what show the behaviour did not change.